With many live orders on one instrument, each new quote makes the futures counter do far more work than it should. Every order is looked up again by its order id. The quote's trading day is worked out again for every order that meets it. The rate record is fetched deep inside the fill and marking steps. The frozen amounts of the live orders are added up again for every funds record. Quote handling should scale with the number of live orders while producing exactly the same order, position and funds records as today, to the cent.

Today `TradeOnQuotes` collects the order ids of the matching live orders and calls `MeetQuote` with each id. `MeetQuote` then calls `FindLiveOrder` to get the order back. Before trading, it compares `counter::TradingDayAt(quote->datetime).date` with the account's trading day, so the same conversion runs once per order for a single quote. `MarkPosition` fetches its own rate through `RateOf`, and `Fill` probably does too. Order records are written through `ReplaceOrder`, which takes a fresh `future::Order` copy. All of this is repeated per order and per quote even though the inputs stay the same.

I want `MeetQuote` to take the `LiveOrder&` directly. That means the loop in `TradeOnQuotes` has to hold something that survives orders leaving: the live-order sequences instead of order ids. Each order is then fetched with `at(sequence)` just before it meets the quote. `FinishOrder` will write the record and remove the order from the account, so later references from that same loop must come from fresh lookups, never from a pointer kept across calls. The trading date gets cached on the `QuoteWatch` (`dated`, `dated_day`) and recomputed only when the quote pointer changes, which is cheap and exact because quotes are immutable shared objects. The caller resolves the rate once and passes it as a raw pointer, which may be null, to `MeetQuote`, `Fill` and `MarkPosition`. `ReplaceOrder` becomes a static `WriteOrder` that writes the order's current record. The in-place record mutation and the incremental frozen totals live in the account code and must stay consistent with what `Fill` and `FinishOrder` now leave to `MeetQuote`.

Edge cases: an order taken and met in the same step must still be written once, as it stands after meeting the quote. A quote from an earlier trading day must still be skipped. A null rate must behave as before. Tests should check several orders on one quote, one of them ending mid-loop, with the others still trading off the shared best level. Records and funds should match the old totals to the cent, and a new-day quote should reprice correctly after the cache has seen the older one.